On a small or secondary monitor the main window can come up partly off screen. It always opens on the primary screen, even when it was last closed on another one. The fit ignores the window frame, so the title bar or edges can land outside the work area. The side panel is tall, so the window's minimum size can be larger than the screen, and no placement can then make it fit. The window should reopen on the screen it was left on and fit there, frame included. When the screen is short, the side panel should scroll instead of growing the window. The histogram should stay correct when its size changes.

Today PlaceWindow always takes the primary screen's available geometry, or a 1280×800 fallback. It turns that into a TRect work area and passes it to FittedWindowRect or DefaultWindowRect. That rectangle then goes to setGeometry, which sets the client area. Nothing subtracts the frame, so a window that "fits" can still push its title bar off the top. Nothing looks at the screen the stored position was on. The layout also puts the side panel straight into the middle row. Its full height therefore feeds the window's minimum size, and Qt won't shrink the window below that.

For placement, I take the screen under the centre of the stored rectangle using screenAt, falling back to the primary screen. That way a position on a monitor that is no longer attached still lands somewhere sensible. To learn the frame I call winId() first, which creates the platform window. I then read the four margins as the differences between geometry() and frameGeometry(), and shrink the available area by them before fitting. On some platforms the frame is probably only known after the window is shown. The margins may then come out as zero, which simply gives today's behaviour, so I accept that. I also cap minimumSize() at the reduced area with boundedTo, so the fitted geometry is not overruled by a minimum larger than the screen. Maximized state still goes through setWindowState afterwards.

Capping the minimum alone would squash the side panel. So I wrap the panel in a vertical scroller, which becomes the widget in the middle row, and keep it in a new sideScroller member declared in the header. The layout's height demand then no longer has to include the whole panel. Two things follow from this. First, DialogAnchor should map from sideScroller, since that is the fixed column in the layout while the panel inside it may move when scrolled. Second, the histogram can now change size, for example when a scroll bar takes width from the panel. Its bitmap is built at one size, and with deviceResolution it is also rebuilt per device pixel ratio. So I hook the histogram's OnResized to ComputeHistogram. TRawGraphic fires that on resize, and with deviceResolution also on a screen change.

A test should pin down several things. A stored position on a second screen is fitted to that screen's area minus the frame. A position whose centre lies on no screen falls back to the primary screen. The minimum size never exceeds the reduced area. On a short screen the side panel scrolls instead of forcing the window taller. Dialogs still open beside the panel column, level with the top of the pages.